Home Assistant currently learns about the unit through one retained config message per entity. That is a lot of retained topics, and the unit does not show up as a single device the way Home Assistant 2024.11 and later expect. Availability is also too coarse. When the unit disappears while the service keeps running, the state reads "offline", which is the same as when the service itself stops. A user cannot tell "the amplifier is unplugged" from "the daemon is down". Discovery should be one device config by default, and availability should keep those two cases apart.

Today the end-to-end service test reads the retained config at homeassistant/number/den/volume/config. It checks the volume's min of -80 and max of 12, and it expects the model "DE-1" under that entity's own "device" block. After killing the simulator with SIGKILL it waits for availability to read "offline". After stopping the service it checks both availability and a separate service topic for "offline". With device-level discovery now the default, the service publishes one retained config per device instead, at homeassistant/device/den/config. In that message the entities sit under "cmps", keyed by object id, and the device details sit once under "dev". The test has to follow that layout. It should parse the device config, take cmps.volume for the limits, and read the model from dev rather than from each entity. The per-entity layout remains as an option, and the bridge-level tests are probably the better place to cover it.

The availability change is the second half. A single availability value should say which side is missing: "no-unit" when the service is alive but the unit is gone, and "offline" only when the service itself is gone, which matches its last will and its clean shutdown. Once availability carries that distinction, the separate service topic check becomes redundant, so I drop that assertion instead of keeping two sources of truth. Whether the topic itself still gets published needs a look in the bridge.

The test should still pin the surrounding behaviour. After the kill, state/line should read "lost". After the simulator comes back on the same link with its own settings, availability should return to "online". The final stop should exit with 0, availability should end at "offline", and the log line about the refused "loud" volume should still be there. State/volume stays "-35" and the display path is untouched. The timeouts stay as they are: 10 seconds for noticing the lost unit and 5 for the shutdown.